When the converter checks a file it has just written, the library logs lines such as "Header missing" and fruitless searches. These come from the check's own seeking, which lands mid-frame. They show up as if the file were damaged. They should stay out of the normal log and appear only at debug detail.

Today LibraryLogRouter maps every library line's level through VerbosityFromAvLogLevel and drops only those above CurrentLibraryLogLevel. Nothing separates lines that describe the file from lines caused by our own reading. The output check seeks, lands mid-frame, and the library reports "Header missing" at warning or error level, which reads like a fault in the output. A global switch would also hide lines from other threads converting real inputs. So I'll declare a scoped guard in the header, TQuietLibraryLines, that is non-copyable. The header only declares it. The router keeps a thread_local depth that the constructor raises and the destructor lowers. While the depth is positive, the router lifts the verbosity to at least debug (2) with std::max, so lines already at debug or finer keep their own level.

A counter rather than a bool lets guards nest. The check code still needs a look to see where the guard should wrap its reading. A test should show that a checked output produces no "Header missing" line at the default level, that it still appears at debug detail, and that another thread's lines stay unaffected.